Today a non-administrator may hand out, or manage users holding, any role that sits below their own in the role tree, even when the administrator has given that lower role extra rules, menus or buttons. And if an edit ever puts the administrator role under some other role, that role's holders can reach it. Role edits can also make a role the parent of itself or of its own ancestor, which pulls roles out of the tree. Wanted: a caller may give only roles that hold nothing beyond the caller's own. The administrator role stays out of everyone else's reach. Parent links never form a loop.

Right now `GrantScope::Of` fills `roles_` with `RoleAndDescendants(all, role)`, which walks the parent links from the caller's role and visits each role once. `CheckRoles` and `CheckUser` then ask only `MayGrantRole`, which is membership in that set. So position in the tree is the only thing checked. If the administrator made a child role richer than its parent, the parent's holders can still assign it or edit users who hold it. Nothing stops the administrator role itself from being re-parented under another role and then showing up in that role's descendant set.

I'll handle the administrator role inside the walk. `RoleAndDescendants` gets an optional `fence`. The child map skips the edge that would lead to the fenced role, so that role and everything hanging only under it are never reached. `Of` passes `kAdministratorRole`. Comparing `r.AuthorityId != fence` against an empty optional is always true, so every other caller of the walk keeps all edges. When the caller is the administrator, `admin_` short-circuits the checks anyway. The start role is put into the result first, so a fence on the start role itself would not drop it.

For the "holds no more" rule I'll add a private `HoldsNoMoreThanCaller(id)`. It returns true for the administrator. It returns false if the role is not in reach, and true for the caller's own role without further work. Otherwise it loads the role's casbin paths, its menu links (`sys_authority_authority_id`) and its button links (`authority_id`), and requires each to pass `MayGrantRule`, `MayGrantMenu` or `MayGrantButton`. It needs the database, so it returns `Result<bool>` and database errors are passed through rather than read as a refusal. `CheckRoles` and `CheckUser` both go through it. The ids are put into a set first so repeated ids cost one set of queries. In `CheckUser` the user's current role and its links are merged into one set. This is better than putting the richness test into `MayGrantRole`. That function is also used for parents and data authorities in role records, where the question really is about position in the tree, not about contents.

For loops I'll add `CheckParentOutsideSubtree(db, role, parent)`. A parent equal to the role is refused outright. A parent of 0 is the root and closes no loop. Otherwise it loads only `authority_id` and `parent_id` and refuses if the parent is in the role's unfenced descendant set. Leaving the fence off is deliberate: the loop question is about the stored links as they are.

Elsewhere, `CheckCarried` in the authority service has to take the db. It runs the loop check for anyone when the parent actually moves, and it limits moves to the root to callers for whom `MayPlaceAtRoot` holds. The header needs `kErrParentInSubtree` and updated comments. Create, copy and update all pass `*db` through.

Tests should pin down several cases. A non-administrator cannot assign a descendant role that carries one extra rule, menu or button, and cannot edit a user who holds such a role, whether as the current role or only as a link. The caller can still assign a plain descendant and their own role. With the administrator role re-parented under role A, A's holders cannot assign it. Setting a role's parent to itself, or to one of its children or grandchildren, is refused for everyone, including the administrator. A database failure during the check comes back as that error, not as "not grantable".